On the payment settings page, if I press a part's save button and then leave the page before the server answers, nothing tells me whether the save worked. When I come back to the page, that same part can be saved again even though the first save may still be on its way, so a second request could be sent. Leaving the page should not lose a save's outcome. The page opened again should hold that part's save button off and say why until the outcome is known, while the other parts stay saveable.

Today PaymentSettingsScreen::_save posts through whileAlive(this, state->api.post("paysettings/save", …)). When the screen is destroyed mid-request, the reply comes back empty and the coroutine simply returns, so the outcome never reaches the user: no "saved" toast and no error. A freshly opened screen knows nothing about that request, and _renderSaving enables every save button whenever its own _saving is empty. So the same part can be posted twice.

I want the save to belong to something that outlives the page. The form_save helpers seem to fit: postWrite keyed by a WriteOf of the endpoint and the part, and followWrite, which ties a part's Busy and button to any write under that key, probably including one started by an earlier instance of the page. I prefer this to keeping a screen-local flag, or to having the screen survive navigation, because the hold has to be visible to a new screen object. It also has to work for each part separately. _renderSaving then enables a button only when nothing is saving on this page and that part's Busy is not busy. After the await I check a QPointer to the screen before touching members. Because the reply can now be empty while the screen is still alive, that path has to clear _saving, release the hold and re-render. Otherwise the buttons stay stuck. What exactly produces an empty reply in postWrite still needs a look.

The existing save-then-reload test needs loosening. The button is re-enabled through Busy changing, so I wait for it with QTRY_VERIFY rather than checking right after _saving empties. The reload GET count may also exceed two now that state changes arrive from the app's writes. I accept "at least two" there instead of an exact count.

The new test starts a held POST for "methods" and replaces the navigator's page. It then reopens the page and checks four things. The methods button is off. The "writeNote" label is visible with the "write_sending" text. The fee button is still enabled. Clicking the disabled button sends nothing. After release it expects exactly the "saved" toast, the button enabled again, the note hidden, and only one POST in total.